The record-reading code lives in a namespace called `profile`, and that same namespace also holds the chart layout and plotting. Because of this, the parsing layer carries chart-only facts, such as the score range the value axis shows. The record model should sit in its own namespace, and the chart range should live with the charts. That way each layer owns only what it describes.

Today the header that parses records wraps everything in `namespace profile`. Besides the record constants, parsers and loaders, it declares kChartMinimum and kChartMaximum as "the range of scores the charts show". Meanwhile the chart header has its own places (PlaceOg, PlacePa, PlaceE) and its plotting functions. It uses kEmotionalCount, kProfileSize and TMotivationalProfile unqualified, and that only works because it sits in the same namespace. The chart settings hard-code the axis as 0.0 to 13.0 instead of using those constants. So the range is stated twice, and the copy in the record layer is probably not the one the axis actually reads.

I am renaming the record layer's namespace to `record` rather than moving the chart code out of `profile`. The layout references elsewhere, such as profile::PlaceE, keep working that way. The chart range moves into the chart header as kChartMinimum and kChartMaximum, with a comment that a score outside it is drawn off the chart, so the programs say so when they read one. CommonSettings then uses these constants for the left axis. Every record name used from the chart side needs a `record::` prefix: kEmotionalCount, kProfileSize, kScaleCount, TMotivationalProfile and ScaleLabelsUtf8. The statistics and page-printing code also switch from `profile::` to `record::`. Any other caller that reads the chart range through the record namespace still needs a look. Since behaviour should not change, the check is that it builds and that the axis still spans 0 to 13.